When a folder is opened from the file list with the keyboard, the keyboard focus jumps to the folder tree. The next Down arrow then moves the tree to another folder instead of selecting the first file, and Backspace acts on the tree rather than the list. Opening a folder, or going up with Backspace, from the list should leave the keyboard in the list, so arrow keys keep browsing files.

Right now, after Enter on DCIM in the list, the focus widget ends up being the tree. The existing test even expects that and says Backspace in the tree goes up to the card. The likely cause is that the list syncs the tree to the newly shown folder and gives the tree focus along the way. I want the sync to move the tree's current item without taking focus, and it has to do that both for opening a folder and for going up. Giving focus back to the list afterwards would be the wrong fix: the tree would still hold the keys for a moment and could navigate on its own. What I need to check is that a change of the tree's current item made programmatically does not open a folder. Only key or click input in the tree should do that.

The test should check several things. After the folder opens, the list control holds focus. Down then selects a.jpg, so the Output panel's second row reads "Name :a.jpg", and the document path stays DCIM. Backspace in the list goes to the card and the list keeps focus. A further Down leaves the path on the card. Backspace with the tree focused keeps focus in the tree and goes up to My Computer, which shows two rows.